The history viewer is sluggish for counters with a long history. Each time the user switches counters or changes the period, the whole history is read from the store again. Each time a read-out is selected, its bar chart is rebuilt, even when the Read-out tab is not showing. The count chart also repaints slowly.

On top of that, the row of channel checkboxes makes the chart's side wide enough to squeeze the tables beside it.

Switching counters and periods should feel immediate, the data shown should stay up to date when the store has news, and the layout should leave room for the tables.

Today `loadHistory` asks the store for the counter's history from `since()` every time it runs. So a change of period, or a return to a counter just viewed, costs a full query even though the store has nothing new. `loadReadout` decodes the reply and at once calls `tableValues` and `m_readoutChart->setRecords`, whether or not the Read-out tab is visible. Browsing counters on the over-time tab therefore pays for bars nobody sees. `refresh` already knows when a counter has news: it compares records, readouts and lastStarted against `m_loaded`.

I want to read a counter's whole history once, with no lower bound, and keep it as a shared, immutable `CountHistory` in a small hash keyed by counter name. The period then becomes a view onto it. `CountChart::setHistory` takes the shared history plus a since-time in ms and finds the first shown record with two binary searches, over readAt and then over readout.

An alternative would be caching per (counter, period) pair. That multiplies memory and still queries on every new period, so one full history per counter is simpler. The cache is bounded crudely: once it holds `KeptHistories` (4) entries, it is cleared before inserting. That is cheap and good enough for "back to a recent counter". When `m_since` is invalid, I pass the lowest qint64 so that everything shows.

Staleness matters most. In `refresh`, before replacing the model's counters, I compare each new summary with the one the model held. I factor the three-field comparison into `sameHistory` so `refresh` and the reload check use the same test. Any counter that changed, or was not in the model before, has its cached history dropped. The selected counter still reloads through `loadCounter` when it differs from `m_loaded`, and that load then misses the cache and reads fresh. Opening another store must clear the cache too, since names can repeat across stores. The chart title now counts `shownCount()` rather than the whole history, so it still reflects the period.

For the bars, I move the drawing into `drawBars`, guarded by a `m_barsDrawn` flag and the current tab index. `loadReadout` resets the flag and tries to draw; tab changes call `drawBars` through `currentChanged`. The activation handler becomes a named `showReadoutTab` slot using a constant instead of the literal 1, because a test or the menu can then call it. The "No records in this reply" title moves with the bars so that it appears only once they are drawn.

For layout, the channel checkboxes move to their own row below the period controls. The first row gets the stretch where the spacing was, and the splitter starts a bit wider on the tables' side. Table columns are sized from the first 100 rows rather than from every read-out. In the chart, antialiasing goes off, and redraw skips work when history, first index, range, columns and visible channels match what was last drawn. The store query changes to one row per read-out, but that belongs to other files.

A test should cover several things. Switching period does not re-query but changes `firstShown` and the title count. New records for a counter drop its cached history after `refresh`. Opening a new store empties the cache. The bars stay undrawn until the Read-out tab is shown, and are then drawn exactly once per read-out.